Once an exam has been opened or closed, a teacher cannot change anything about it. They also cannot reuse it for next week's class. Teachers need two things. First, they need to correct a mistaken grade band on an opened exam, with its results graded again under the new bands. Second, they need to start a fresh draft from an existing exam.

Today the exam rules in this header allow editing only in Draft, through CanEditExam, and opening and deleting follow the same state check, while closing is allowed only in Open. An opened or closed exam is frozen completely. Results are graded when they are read and are never stored. So correcting an opened exam's bands is harmless, because reading regrades everything. I am adding a narrow predicate for non-draft exams instead of loosening CanEditExam. Settings like the drill and the attempts must stay fixed once students have sat the exam. The data layer gets a bands-only setter that refuses drafts. Drafts keep being edited through the normal form.

The copy keeps class, drill, settings, attempts and bands, and resets id, state and both timestamps. The name gets "（副本）" appended and is shortened to fit kMaxExamNameLength. The length is counted in UCS-4 units, so a character outside the BMP counts as one, matching the name check. Tests should pin down the exact copied fields. They should also check that a name at the limit ending in an emoji is trimmed so the copy passes ExamProblems.